The executed-positions search status line is hardcoded English: "Searching …", "No executed positions on …", and the count message. Users on other languages see untranslated text. These messages should come from the app's localized text table, as most other UI text already does.

ExecutedPositionTableController builds its status text from QStringLiteral templates. searchButtonClicked shows "Searching %1 ..." with the formatted FromDate. searchAnswered picks "No executed positions on %1" when found is 0. Otherwise it builds "%1 executed position%2 on %3" and appends an "s" by hand when found is not 1. That plural trick only works for English. A translator can't reword a sentence whose suffix is glued on in code. So I'd rather not just wrap the existing format strings in appText.

My plan is to move each message to its own language id and pass values through appText's argument list. The three results become separate entries: none with the day, exactly one with the day, and many with QString::number(found) and the day. Translators then get full sentences. The same kind of conversion is going on in the other controllers, which now use appText or text instead of hard-coded labels. The new ids and their default English texts must exist in the language tables; that part still needs a look. A test should pin the zero, one and several cases and check that day and count land in the right placeholders.